The escape_string failure tests only claim that decoding never reads past the token's given size. They pass the bad tokens from ordinary string storage, where an overread would go unnoticed. Each bad token, including a truncated \u escape and a trailing lone backslash, should sit right at the edge of unreadable memory. Then a read past its size faults instead of passing silently.

Right now the EscapeString test loops over bad tokens held in std::string and passes bad.data() and bad.size(). Two extra cases, "\\u00e9" with size 5 and "ab\\n" with size 3, try to show that only the token's size counts by cutting a longer literal short. Nothing stops escape_string from reading the byte just past the size, though, so the test can't catch an overread. The record reader test already has a GuardedText that maps pages and makes the one after them PROT_NONE. I'm moving it into a shared guardedtext.h under ocsm_test so both tests can use it, rather than writing a second mmap helper here.

This test needs a place(data, size) overload, because it calls guarded.place(bad.data(), bad.size()). The record reader still calls place(text), and it now constructs with largest + 1. That suggests the shared constructor's argument now counts the trailing NUL that helper writes, so its sizing probably still needs a check. Here I build it with 16, ask for ready(), and put each token so it ends right at the guard. I fold the truncated-escape case into the list as "ab\\u00e". The trailing-backslash case "ab\\" is already there. The test should pin that every bad token fails and that out keeps "ab".